The full-penetration weld check under torsion understates shear in closed rectangular sections. Right now it uses Bredt's mean shear flow, M_x / (2 A_m t), along the walls' centre lines. That formula leaves out the torque carried by the walls' own St. Venant stiffness and the extra shear this adds at the wall faces. For the welded box 200 x 120 with 12 mm flanges and 6 mm webs, the result comes out about 5 % low, and much more for thick-walled tubes. The closed-section torsion shear should be the peak value at the wall faces, and the test expectations should match it.

In this test file the box 200 x 120 case expects torsion shear from Bredt on the walls' lines as laid. It takes twice the enclosed area, 2 (94 120 + 57 176), and divides by the 6 mm web thickness. The comment notes this is 0.6 % below the midline rectangle. That is only the mean shear flow in the cell. Bredt's thin-wall assumption ignores that each wall also twists as an open plate. So the torque splits between the cell's circulation and the walls' own St. Venant shear, and the peak stress sits at the wall faces, not at mid-thickness. With walls 6 and 12 mm thick on a 114 x 188 midline, the gap is about 5.2 %, enough to pass a weld that shouldn't pass.

I'll use the thin-walled closed-tube formulation. A_m is the midline rectangle, (120 - 6)(200 - 12). ∮ds/t runs over the circuit, 2 114 / 12 + 2 188 / 6. K is 2 A_m / ∮ds/t. I_T is 4 A_m² / ∮ds/t plus the walls' open-plate part, (2 114 12³ + 2 188 6³) / 3. The face shear of a wall t thick is M_x (K / t + t) / I_T. The 6 mm webs govern, because K / t grows as t shrinks, and that outweighs the smaller + t term. I'm switching from the "walls as laid" area to the midline rectangle because the closed-tube theory is defined on the midline. The joined-section header and its other tests already take A_m on the midline, so I'll keep everything consistent rather than keep the 0.6 % variant.

I'll put the constants next to kBoxA and kBoxIy at file scope: kBoxAm, kBoxCircuit, kBoxK, kBoxIT and kBoxTorsion, the last in 1/mm³. The M_x case then reads U_tau(10e6 * kBoxTorsion). The V_z, V_y and M_y box cases are unchanged.

This is part of a wider change. Joined_Section gains K, and its tau_T_per_M_x becomes the wall-face value for closed sections. The JoinedSection tests for the RHS 200 x 100 x 8 and 200 x 120 x 8, and the DIN worked cases with their box and thick 100 x 100 x 25 tube, move to the same formula. Thick walls are the edge case where Bredt was far off, roughly 31 % in the DIN tube. I should check that the implementation picks the thinnest wall for the peak, and confirm the open-section path still uses the plates' k / I_T. The test should pin the box's M_x utilisation to the face value, so a slip back to Bredt's mean or to the as-laid area fails clearly.